The colour-decoding test table has grown overlapping rows. Adobe RGB (1998) is checked in JPEG, PNG and BMP v5. ProPhoto RGB is checked only through PNG. Each of these rows encodes, decodes and compares a picture.

Trim the table so that each embedded profile is exercised once per container path that matters, without losing any profile. Also, the cases expected to leave pixels alone should get their expected colours from the same code that produces every other row's expectation, not from a separate helper. Nearby board-renderer tests carry similar repeated checks that deserve the same pruning.

Right now `colourCases()` builds its expectations in two ways. Rows with a real profile use `transformed(profile)`, which runs the stored quadrant colours through Little CMS. The rows that should leave pixels as they are use `unchanged()`. That helper copies `storedColours` straight into doubles. It is called fresh in each of seven rows: broken profiles in JPEG and TIFF, the sRGB-equivalent gAMA/cHRM PNG, the unusable CMYK profile in TIFF, and the three nclx HEIC variants. Two helpers compute "what the decoder should give" by different routes, and only one of them goes through the colour engine.

I want a single route. Little CMS can build its own sRGB profile with `cmsCreate_sRGBProfile`. If I wrap that in the file's `Profile` holder with `cmsCloseProfile`, serialise it with `saved`, and hand it to `transformed`, I get the sRGB-to-sRGB result. That is the stored values passed through the same pipeline as every other expectation. I compute it once as a local `unchanged` array and reuse it in every neutral row, so `unchanged()` can go.

One edge case needs care. An sRGB-to-sRGB transform in Little CMS is only nominally the identity and may round a channel slightly. The comparison against `quadrantColours` probably uses a tolerance, but I still need to confirm it absorbs that. I also need to confirm that `transformed` with its default `Stored` argument treats the stored colours the way `unchanged()` did.

For the rows themselves, Adobe RGB stays covered by the BMP v5 row, so the JPEG and PNG Adobe rows can go. ProPhoto is the one wide-gamut profile whose white point differs from the others, hence the "(D50)" label. It currently runs only through PNG. I move it to JPEG in place of the Adobe row and drop the PNG ProPhoto row. PNG keeps Display P3, RGBA, grey, and the gAMA/cHRM case. After this, `adobe` and `proPhoto` are each still used exactly once, so neither load becomes dead. The CMYK SWOP row and the HEIC nclx rows are untouched apart from using the shared array.

The same pruning fits other files. The example PNG test checks the image size, both DPI values and two corner pixels. The parts that matter for that test are the RGBA header bytes, the sRGB chunk and the canvas colour, so I rename it to `ExampleBoardIsSrgbRgba` and keep one corner pixel. A comment will note that its size and density are the command line's worked example. The 60-photo size assertion in the validation test adds little to a test about refusal errors. In the PDF tests, `validCrossReferences` hand-parses the xref table. The Poppler-based helper in that file already fails on any complaint about a damaged document, so the hand-rolled parser and its three call sites can go. Whether each remaining size or structure property is still asserted somewhere else needs a look before I drop it.

The trimmed suite should still pin down the key outcomes. Every profile family still produces its transformed quadrant colours through at least one container. Every neutral case, whether a broken profile, an unusable CMYK profile in RGB TIFF, or an sRGB-like nclx or gAMA tag, yields colours within tolerance of Little CMS's own sRGB round trip.